Device classes in the catalogue code are bare integers today. The task database assumes 0 is a network camera, 1 a DVR, 2 a speed dome, 3 an NVR and 4 a CVR. It has five-entry table arrays, a hard-coded upper bound of 4, and index 0 for its probe query. Callers elsewhere repeat the same numbers. Readers have to decode these magic values, and the count can drift from the places that depend on it. The numbering should be named once and used consistently, with no change in behaviour.

The constructor fills `m_paramTables` and `m_deviceTables` from two parallel initializer lists of five literals each. The NVR slot quietly repeats "DevParam2" and "Device2", and nothing there says why. `validClass` accepts `deviceClass >= 0 && deviceClass <= 4`. `loadDB` probes `m_deviceTables[0]` to decide whether the file is a real catalogue. All of these depend on one numbering that lives only in a header comment, and the table arrays in the header are sized by a literal 5.

I'll lean on a shared device-class header that gives names to NetworkCamera, Dvr, SpeedDome, Nvr and Cvr, plus a class count. The header gets `#include "DeviceClass.h"` and sizes both arrays with the count. In the constructor I'd rather not keep two member initializer lists in the same order. Instead I build one local table of param/device name pairs, one row per class, with a comment on each row naming the class. I note once that NVRs share the DVR tables, then fill both arrays in a loop. That keeps each pair together and makes the shared DVR tables explicit. I build the strings with `QLatin1String` from `const char*`, since the names are plain ASCII. The probe indexes by NetworkCamera. `validClass` compares against the count with `<`, which gives the same set of accepted values as before.

Other code needs the same treatment. The cache loader, `accessoryTypes` and `hasCodeGroup` should use the names, and the add-device widget's tab mapping too. The calculation engine's own `Mode` enum should give way to the shared names. A test should pin down the current mapping. `validClass` must still reject -1 and 5 and accept 0 through 4. The Dvr and Nvr classes must still reach the same tables, and `loadDB` must still refuse a file without the Device1 table.